Repairing, compacting or opening a game database from the menus works out the file from the entry's caption, taking the text after the first "[". A description that itself holds "[" picks the wrong file. These actions should act on the database file that entry actually lists.

Today repairFromMenu and compactFromMenu take the entry caption and pass it to runOnFileFromCaption. That calls fileNameFromCaption, which returns the text between the first "[" and the last character. programFile then joins that text with the program directory. GameSession::openFromCaption parses the caption the same way. Parsing text back into a path breaks on descriptions that contain brackets, and it assumes every file sits in the program directory. Discovery already knows each entry's path, so I will let the menus keep it in a list and pass the path itself. I will not make the parser smarter.

Both functions become path-based. An empty path, which is the "No Database Found" entry, returns false and shows no dialogue. runOnFileFromCaption and fileNameFromCaption go away. DatabaseController must pass the path for repair, compact and openMap. GameSession::open takes the caption plus the path. descriptionFromCaption needs the file name. It should chop a trailing " [file]" without regard to case, and fall back to the first "[" only if that suffix is missing. Tests should pin down that an empty path does nothing and shows nothing, and that a real path records two maintenance rows.